Board counts go wrong when a photograph is taken hand-held and the joints between boards run at a slope instead of level: the count reads rows as they are. Users need a way to tell the counter the joints' slope in degrees, such as 1.5 or -2, or to let it find the slope in each photograph. The setting must be readable from the settings file and written back, and it must be refused with a clear message when it is not a slope or is too steep.

Today the settings file carries THRESHOLD, BDLINE, STRETCH, REGION, THICKNESS and WATCH, and nothing says the rows slope. THICKNESS already has a decimal parser in parseThickness that reads a dot-separated number into hundredths and rounds past the second decimal. Rather than write a second parser, I want to pull the number-reading part out into a shared helper that gives a sign and a value in hundredths, or nothing. parseThickness then keeps its own messages ("not a number of rows", "is negative"), and the new ANGLE parser uses the same helper but allows a sign and "auto".

The ANGLE value is held as hundredths of a degree plus an automatic flag. Level means 0 and not automatic, and a level angle is not written back, so existing files and journal lines stay as they are. The limit is 10 degrees either way, in hundredths. Rounding matters at the edge: "10.004" rounds to 1000 and is accepted, while "10.01" is steeper and refused. "AUTO" in capitals is not auto. "1,5", "2deg" and an empty value are problems of their line, reported as file:line with the key's text, and the angle read is level.

The test I am adding goes through each of these cases. It checks the angle read, the single problem message and its line number, that "ANGLE" appears in the written text exactly when the angle is not level, and that parsing the written text gives back the same settings. The journal's counting settings text also needs " ANGLE=…" appended when the angle is not level. The command-line option probably goes through the same parser, and its tests need a look.